If an element is picked up to be moved while the panel is still open, and then the delete command runs, the move carries on. The element that slides into the deleted element's slot gets dragged to where the next click lands. Deleting the element being moved should end the move, and the other elements should stay put.

Command7_Click removes the selected element and clamps SelIndex and SelKind. It then calls RedrawDiagram and hides the panel. EditState is left alone. If the user was in kMoveElement or kMoveElementText, the move still refers to the index of the element that is now gone. The element that took over that index is the one the next press moves. The simplest fix is to drop back to kIdle inside Command7_Click, right after the removal, whenever either move state is active. Only the delete command knows the move target has vanished, so it is better than adding a check in the mouse handlers. Other states, such as connection drawing, are a separate concern. Redraws that drop an unfinished connection are being handled elsewhere.

The test picks up element 2 at (3000, 1200) with the panel open and asserts kMoveElement. It then runs Command7_Click and expects kIdle. A click at (3000, 3000) afterwards should leave the new element 2, text "w", at (5000, 1000).